Copying a JPEG picture into a TPicture currently writes the picture out to bytes and decodes it all over again. That wastes time and memory on large photos. Loading also ignores the caller's picture size limits, so the viewer cannot cap what it decodes. A copy should reuse the already decoded pixels, and a load should honour the limits the caller sets.

Today TJPEGImage::LoadFromMemory calls DecodeJpeg with only the data and size. The decoder therefore always runs with its own defaults, and only the kMaxDataSize byte check comes before it. TPicture::Assign(const TJPEGImage&) saves the source to a TMemoryStream and then loads it into a fresh TJPEGImage, so every copy pays for a second full decode. The fix is to give TJPEGImage a limits member, set through SetLimits, and pass FLimits to DecodeJpeg. I also add an Assign that copies FData, FWidth, FHeight, FStatus and FMessage, and copies the bitmap through TBitmap::Assign.

In Assign, self-assignment has to return early. A source that has no bitmap must leave FBitmap null rather than holding an empty bitmap. I build the new bitmap before touching any member, so if the bitmap copy throws, this object stays as it was. FLimits is deliberately not copied: limits govern future loads on this object, not the picture it holds. TPicture::LoadFromFile then needs an overload that takes limits and passes them to the JPEG via SetLimits. Tests should check that an assigned copy has the same size and pixels, and that each save name round-trips.